Opening a very large note freezes the window until the whole file is read and laid out. Nothing can be clicked, nothing is drawn, and there is no sign of progress or way out. Emptying the editor of an earlier large note also stalls it. Large notes should open without locking the window. The start of the note should be readable as soon as possible, the status bar should show how far loading has got, and Escape should abandon the load and leave no note shown. Editing, saving, finding and encoding must stay unavailable until the note is fully in.

Today `LoadNote` checks the size with `acceptFileSize`, then wraps the work in a `LongCommand` when the file is at least `LongCommandBytes`. It calls `m_session.load(path)` on the window's thread, puts the text in the editor through `showNote`, disables save and sorts out the encoded or plain status. `LongCommand` only gives a busy cursor while the thread blocks. For a big file the read, the decode and the document build all run before the event loop sees anything again, so the window hangs. Clearing the editor has a similar cost: `m_editor.clear()` on a document with millions of characters is slow in its own right.

I will split loading by size. Below a new `AsyncLoadBytes` threshold the synchronous path stays as it is, except that the read is no longer wrapped in a `LongCommand`. At or above it, a `NoteLoader` owned by `CurrentNote` reads and builds the `QTextDocument` off the window's thread. I wire three signals from it. `firstScreen` goes straight to `showNote`, so the opening text appears early. `progress` is forwarded as `loadProgress` for the status panel. `finished` goes to a new `showLoaded`. That takes the result, hands format, fingerprint and any encoded bytes to `NoteSession::adoptLoaded`, and swaps the finished document in with `replaceDocument` instead of pasting text. Building the document elsewhere and swapping it in is the point of the design. Setting the text on the window's thread, even in chunks, would still lay out everything there. I move the tail of `LoadNote` into `settleLoaded(bool encoded)` so both paths finish the same way. I will also put temporary timing prints around adopt, replace, settle and memory release, to see where the finishing step spends its time.

While loading, the session is told with `beginLoading` and the editor is read-only. I set a busy override cursor. That cursor must be restored exactly once, either in `showLoaded` or in `stopLoading`. So I need to check that `NoteLoader::cancel` does not also emit `finished`, or the restore would run twice. `stopLoading` runs at the top of `LoadNote` and of `ShowNoNote`. That way picking another note mid-load, or ending up with no note, first abandons the running load. `cancelLoad` does nothing unless a load is running, then shows no note and disables save, so a later save cannot write a half-shown note over the file. A loader error also ends in no note and save disabled, and the error is reported with the file name, as a synchronous read failure already is.

The editor gains `dropLargeDocument`. Above about a million characters it swaps in a fresh empty document with the same font, text option and margin, and the old one is deleted on a low-priority disposer thread. I call it wherever the editor is emptied or refilled: `ShowNoNote`, `showNote`, and before `clear` when a large load starts. Each call sits inside a `NoteSession::Replacing` scope so the swap does not count as an edit.

Other pieces must follow. `NoteSession` needs a loading state: `isShown` false while loading, `textChanged` ignored, and a `loadingChanged` signal. The window has to disable Encode, Find, Find Next and Save while loading and show "Loading" with a percentage in panel 1. It also needs an Escape shortcut that is enabled only during a load and calls `cancelLoad`.

Tests should pin down several things. A large file leaves the session loading, with the editor read-only and those commands off. After `finished` the note counts as shown, with the right encoded or plain status, and `encodedNoteLoaded` fires for encoded notes. Cancelling leaves no note, save disabled and the cursor restored. Starting a second load mid-load abandons the first. A read error leaves no note. Small files still load synchronously as before.